SIMD code paths in the JPEG codec are each chosen in their own way. The IDCT and the colour conversion each detect AVX2 on their own. The SSE2 sample-spreading path in the block coder is fixed when the code is compiled, so KESTREL_SIMD=none cannot turn it off. This makes it hard to run the whole codec in scalar mode to compare results, and it spreads CPU-detection logic across several files. Every accelerated routine should follow one kernel-set choice made once per process, with KESTREL_SIMD=none forcing scalar everywhere. Output must stay byte-identical to today.

Today the block coder has two things to deal with. SpreadSampleRow widens one row of a block line to the output width, repeating each sample XRepeat times. Under a compile-time __SSE2__ guard, when ABlockWidth is 8 and XRepeat is at most 2, it loads 8 bytes per block. It then stores them directly, or interleaves them with themselves to write 16 bytes. Every other case uses a plain triple loop. Separately, InverseDCT and ForwardDCT each repeat the same loop. That loop walks components up to the smaller of FFrameCount and FMaps.Count(), skips null maps, sets the map, and looks up the component's quantisation table through its frame's FQTable.

The problem is that the SSE2 branch is outside any runtime choice. The DCT file and the colour-transform file each had their own CpuHasAvx2 and their own reading of KESTREL_SIMD. Those are now being folded into one shared kernel set, ksKernelSet, with ksAvx2KernelSet and ksKernelSetName alongside it. If the spread stays as a #if block, it is the one accelerated path that KESTREL_SIMD=none cannot disable. A scalar-versus-SIMD comparison of a whole decode would then quietly still use SIMD here.

So I route the spread through a SpreadBlockRow8 entry in the kernel set. That entry takes the source, block stride, block count, XRepeat and destination, and it may be null. I keep the existing conditions (block width 8, XRepeat at most 2) and add a check that the pointer is non-null. When it is null, as it probably is in the scalar set, the existing triple loop runs unchanged. I prefer this to keeping the intrinsic inline behind a runtime flag. It puts all ISA-specific code and detection in one place, and it lets the emmintrin include go from this file, which then only needs ksKernels.h. Calling ksKernelSet() twice per row should be cheap, since the set is chosen once per process, but I should confirm that it returns a cached reference.

While I'm touching the DCT entry points, I fold the duplicated component loop into a small anonymous-namespace template, ForEachComponentMap. It takes the info, the maps, the DCT object and a step callable, and it sets the map on the DCT object before calling the step with the table. The inverse step builds the quant table and then runs PerformIDCT. The forward step passes the table to PerformFDCT. The bounds and the null-map skip must stay exactly as they are, so that a frame count and a map count that differ behave the same as today. PerformFDCT itself now takes its quantisation from the kernel set too, using the new TQuantizeMethod and QuantizeBlock pair. The rounding there is half away from zero, and that has to survive.

For edge cases: XRepeat above 2, block widths other than 8 (the 4x4, 2x2 and 1x1 scaled decodes), and zero blocks must all still work. The first two fall through to scalar. Zero blocks must write nothing, whichever path runs. The kernel implementation has to write exactly 8 or 16 bytes per block, as the old code did, with no wider stores past the row end.

A test should pin down a few things. For random source rows and several block counts, including zero, the kernel's output for XRepeat 1 and 2 must equal the scalar loop's output byte for byte. A full encode and decode of sample images must produce identical bytes with and without KESTREL_SIMD=none. ksIDCTKernelSetName should report the shared set's name and switch to the scalar name when that variable is set.